When a GeologicalDetail's QueryType contains something that is not a plain name, such as "ERA_CODE=1 OR X", the well renders only an error number (-2147217306) and gives no hint why. Users need a readable message that names the attribute, quotes the offending value and says which characters are allowed.

Today, rendering "Well" with a QueryType of "ERA_CODE=1 OR X" yields "-2147217306". That suggests the value is passed on as a name and fails further down, with only an error code surfacing. Someone writing a template has no way to tell which attribute caused it. I want the check made when GeologicalDetail@QueryType is read, so that exactly one message is reported: "The value 'ERA_CODE=1 OR X' of 'GeologicalDetail@QueryType' is not a valid name: only letters, digits and '_' may be used." The rendered output can stay "-2147217306"; this only adds the explanation.

I would put the rule "letters, digits and '_'" in one place and reuse it wherever attributes are treated as names, rather than special-casing this test. Valid values like "ERA" must produce no message, so the later cases in this test still matter. The test checks that messages has exactly one entry and compares its full text, which pins down both the count and the wording.